The estimate session exposes its state as public, underscore-prefixed fields with legacy Dutch and Hungarian-style names (_XMLFile, _Begroting, _BouwdeelLevel, _ProjectInfo, five separate _LevelN flags), and the record types and helpers carry the same kind of names. Any part of the program can write to that state, and the code that builds the detail page is hard to read. The session's state should be readable but not writable from outside, and the types and helpers should have clear English names. The detail page, the collected building-part lines and the status texts must come out exactly as they do today.

Right now the detail-page builder reads the session's fields directly. CollectLines, FindAndCollect and the two GetPostRegels overloads use _XMLFile, _Begroting, _BouwdeelLevel and Settings. BuildDetailDocument passes _ProjectInfo to the project rows and amounts, and passes Settings to the Rows helper and to ResourceRows. The records are stClassInfo and stProjectInfo, the collected lines are a PostRegels, and the formatting goes through SetBedrag, SetNumber and IsEmpty. All of this works. The trouble is that the session's members are plain public data, so nothing stops a reader like this file from writing to them, and the names say little to someone new to the code.

The session is moving to read-only accessors. These are CurrentFile(), EstimateElement(), BuildingPartLevel(), ProjectInfo(), Settings(), Rows() and IsElement(), backed by private members. The nested Walk that fills the session writes those members directly, and the five level booleans become one array. I could keep public fields and just rename them, but that would leave the write access in place. Every function here already takes the session as const EstimateSession&, so accessors fit what the file expects. So in this file I swap each field read for its accessor. Settings is now called, not read, both when Rows is built and when ResourceRows gets it.

Along with that come the type and helper renames. stClassInfo becomes ItemRecord, stProjectInfo becomes ProjectData, and PostRegels becomes PartLines. GetPostRegels becomes CollectPartLines and GetArtikelInfo becomes ReadItemRecord. SetBedrag and SetNumber become MoneyShown and NumberShown. IsEmpty, as NonZero uses it, becomes IsZeroText. That last name matters. Filled asks whether a text is empty, but NonZero asks whether the amount reads as zero, and the old name hid that difference. The comment above FindAndCollect names the walk it belongs to, so it must name CollectPartLines now. The result field postRegels on DetailDocument becomes partLines, so the loop that numbers the building-part lines reads the new field.

Behaviour must not move. With no current file, both CollectPartLines overloads return an empty PartLines with no status texts. With a file, they add the busy text, and the title overload adds the ready text only when FindAndCollect finds the bundling. A title only matches at the building-part level, and the lines taken are still the ones IsTakenLine accepts, read at level 10. isBuildingPart still compares the record's TITEL_NIVO with the session's building-part level. One subtle point is that this level is only the deepest level seen so far. The publication pass reads it mid-walk, and I should not change when it settles.

Other files that read these fields or call the old names change alongside. These include the sink interface, the project writers that use Rows(), IsElement() and ProjectInfo(), and the walk itself. Anything else that still touches _NodeLines, _Level1 and the rest, _CufXml or _CufDocument needs a look, because those members are no longer public under their old names. The compiler will flag them, which is the main comfort in a rename like this.

For tests, I want the detail document for a project, a title, a building-part title and a plain line to come out byte-for-byte the same as before, with showAll both on and off. That way a zero amount is still hidden when showAll is off and shown when it is on. The building-part case should pin the number of collected lines, their three-digit numbering and the status texts. A session with no file should give an empty PartLines with no status text.